Downloads from the page misbehave in two ways. A link to a path the app does not have still saves a file: it gets the start page's bytes under whatever name the link ends in, and query or fragment text can end up in that name. Clicking a download link many times quickly stacks one save dialog on top of another. Only real documents of the page should be offered, always under the document's own name; anything else should be refused with a reason. While a dialog is already open, a further click should be ignored.

Today `on_download_started` cancels WebKit's download and then asks `serve_asset` for the bytes. It builds the proposed name with `std::filesystem::path(requested_path(...)).filename()`, so the name comes from the link rather than from what was found. `serve_asset` answers requests the way a page load needs to, and the new test's note says that meant an unknown path was offered the start page. The handler's only check on what it serves is the `origin + "/"` prefix and a 200 status, and a fallback still gets through that. Nothing checks for a dialog already on screen either, so every click opens another save dialog.

I do not want to reuse `serve_asset` with its fallbacks. I am adding `download_document` beside it in the asset store. It strips the query and fragment, then requires the origin followed by "/" and at least one more character. It maps the path through `asset_key(requested_path(...))`, takes the bytes only if the store holds that exact key, and returns the key's last segment as the name. The error text is the same "not a document of the page" for every refusal. For the clicks, `save_downloads` takes a `DialogTurns&`, which shows one dialog at a time. The handler keeps a reference to it and gives up with "another dialog is open" when `busy()` is true. I drop the click rather than queue it, because a second click while the dialog is coming is a repeat of the first. The document check runs first, so a bad URL reports its own reason. The header comment and signature change to match, and whoever calls `save_downloads` now has to build and pass a `DialogTurns`. That wiring still needs a look.

The tests should cover several cases. A query or fragment must not change the name, and `%2D` has to decode to the real name. A bare origin or "origin/" must be refused, as must "localhostVorlage…" without a slash and wrong case. `..` that climbs out must be refused too, and so must "assets" with no `.html` or `/index.html` tried. There should also be a test for turns showing dialogs strictly in order.